A slow reply can make a transfer time out while bytes are still coming in. The 128-byte settings reply takes 533 ms at 2400 Bd, which is longer than the 100 ticks of 5 ms allowed on the USB cable. The time-out should count only silence. Tick timing should also stop drifting late over a long transfer.

Right now handleReply reacts to the waiting byte count, but m_tickCounter keeps counting up until the whole reply is there. A reply that is still arriving looks exactly like a dead line, so the settings read on USB can give up partway through. I want to reset the tick counter whenever the count grows past what I saw at the last handling. That needs a remembered m_countSeen. It has to go back to zero whenever the input is consumed, or the next reply's first bytes would not count as progress. So every readAll in the engine goes through one takeInput helper that clears it, and start() also zeroes it.

The ticks have a second problem. scheduleTick re-arms runAfter(tickInterval) from the moment the tick ran, so each tick's lateness adds up. I plan to keep m_nextTickAt as a fixed phase, seeded in start(). Each tick advances it by one interval. If a tick is already overdue, it skips ahead to the next future slot rather than firing a burst of catch-up ticks. Any pending timer is cancelled first.

Tests should check that a reply trickling in slower than the time-out still completes, and that a truly silent line still times out. They should also check that tick due-times stay on phase after a late tick.